When the pseudo-terminal behind the serial line goes away (for example when the simulated 7380's master side closes), the program does not notice the line is lost. QSerialPort keeps raising errors while the port stays open. The line should close and report the loss once, the same way an unplugged USB adapter is handled. Also, when opening fails, the error message should give the real reason.

Right now onError treats only QSerialPort::ResourceError as a vanished device. In that case it closes the port and reports comEventCTSTO once. On Qt 6.4, a pseudo-terminal whose master has closed gives ReadError (EIO), not ResourceError. That error falls through and keeps coming back while the port stays open. I'll widen the condition to include ReadError. I'd rather do that than try to detect the pty case some other way, because the effect is the same: the device is gone, so close at the first error and report once. The header comment that describes the behaviour has to say ReadError too.

Separately, open() builds its failure message from port_.errorString() after the failed open. That text may not match the error actually raised, so I'll keep the text that onError sees in a new member, lastError_. I clear it at the start of open() so an old message can't leak into a new attempt. onError records it for every error that isn't NoError. Tests should check that a closed pty master gives exactly one loss report and that the port ends up closed.